The rendering comparison test takes far too long under the sanitized build, which runs roughly ten times slower than a normal build. That build should compare fewer scenes so the suite finishes in about a minute. Normal builds should still compare every scene.

Today compareScenes walks through all `count` scenes whatever the build. Each scene is rendered and compared pixel by pixel. Under the sanitizers that costs about ten times as much, so the test drags. I want the sanitized build to do a third of the work and everything else to be left alone. The simplest lever is a compile-time share that divides `count` at the top of compareScenes. It is 3 when DUSKMARCH_SANITIZED_BUILD is defined and 1 otherwise. I also need to check that the build actually defines that macro for sanitized targets. Dividing in one place covers every caller, which is better than touching each call site's count.

Integer division drops the remainder, so a count below 3 would compare no scenes at all in the sanitized build. The callers' counts need a look to be sure none is that small. Scenes run from index 0 upward, so the sanitized run checks a prefix of the same scenes rather than a spread. That is acceptable: the full set still runs in normal builds. The pixel total and the HasFailure early exit work as before.